The diagram on the printed design sheet is rebuilt from the schematic SVG: its viewBox size, each word's x and y, and any font-size. Today each of these values is read as a whole string and must be nothing but a number. A value with a unit or other trailing text, such as a font-size of "12px", comes back as zero. The word then lands at the origin or drops to size nothing, and the diagram is laid out wrong. The drawing's numbers should read as the leading plain decimal number that SVG writes, whatever follows it.

ReadDiagram walks the schematic SVG with QXmlStreamReader. It takes the diagram size from the last two fields of the viewBox, split on single spaces. It takes each word's position from its x and y attributes and its size from font-size, which may come from an enclosing g. All of these go through QStringView::toDouble or QString::toDouble. Those accept only a complete number and return 0 when anything else trails it. A suffixed font-size therefore zeroes the word's size, and a bad x or y puts the word at the origin, with no sign that anything failed.

I want one small helper, Number, that converts the view to UTF-8 and hands it to std::from_chars. That parses the longest leading decimal number in the general "C" form and ignores whatever follows, so "12px" gives 12. On failure it leaves the value at the 0 it starts with, which matches today's fallback. I prefer this to adding unit stripping around toDouble, because from_chars already stops at the unit. It also never looks at the locale. The other file that changes with this one probably moves to std::to_chars for the free-space figure in the disk-full message in the same spirit. Floating-point from_chars needs a recent standard library, so the toolchain used for the build still needs a look.

There are edge cases. from_chars rejects a leading '+' and leading whitespace, so " 12" or "+3" now read as 0. The viewBox split on single spaces could leave empty or padded fields if the file ever used other separators, and that is worth checking against the real SVG. A trailing unit on x or y is now tolerated as well.

I am also clarifying two comments. One explains why the paper size comes from LC_PAPER and not from Qt's locale. The other points the twips constants at ui/schematic/form2.cpp. A test should pin "820" and "12.5" to their values, "12px" to 12, an empty or non-numeric string to 0, and check that a parsed viewBox sets diagram.size.